Today every SNMPv3 request that looks up a user copies that user's key material, and each copy wipes its keys on release. This costs a copy per request. We want requests to share one read-only set of a user's keys instead. A request holding those keys should keep them valid even if the user is changed while the request is in flight.

Right now `AgentUsmUserProvider::active_user` returns an optional `AgentUsmSecurityMaterial` by value, so `decode_v3` receives a fresh copy of the keys for every request. `AgentRequest::usm_material` then holds that copy. The header comment says as much: copies go out one per request, and each one wipes its keys when released. I want a single immutable instance per user that requests share. A shared_ptr to const material does this. Each holder keeps the keys alive even if the provider replaces or removes the user meanwhile, and the material's own wipe still runs once, when the last holder lets go. A plain reference or raw pointer would be cheaper, but it cannot keep the keys valid across a reconfiguration.

I'll add an alias, `SharedUsmSecurityMaterial`, and use it for `active_user`, `active_users` and `AgentRequest::usm_material`. In the processor, the community path sets nullptr where it used std::nullopt, and the unknown-user check keeps working because `!material` tests for null. The test provider `MapUsers` now stores shared pointers. The existing test has to assert that the pointer is non-null before dereferencing it and comparing with the expected material. Other code that reads `usm_material` or implements the provider probably needs the same update, and I still need to look for it.